The print-pass tests on how a word that runs across formatting runs wraps at the line edge are spread over three separate tests with near-identical setup. Each builds a printout, runs markup and compares the printed lines, and only one of them checks where the wrapped line lands. A stray assertion about commentary mode also sits in the page-break test, where it has nothing to do with page breaks. I want these wrapping rules in one compact, table-driven test that checks every case the same way, including the vertical position of the last line.

Three tests cover the same wrapping decision at run boundaries. AWordThatRunsOnIntoTheNextRunMovesWhole has three cases: a run inside a word, an italic run that fits while its word does not, and a word that fits across runs. KoreanStillBreaksBetweenCharactersAtRunBoundaries has two cases: a Korean name at the edge that is printed whole with its ending on the next line, and an English word inside Korean text that stays whole. AWordThatDoesNotFitIsTriedOnceMoreOnAFreshLine has the Jerusalem case, and it is the only one that looks past the line texts. It checks body[1].x against 94 and body[1].y against 135 + 24. Every test repeats the same build, run and compare sequence, and only the markup and expected lines change.

I plan to merge them into one test whose rows hold a name, the markup and the expected lines. The loop makes a fresh Printout for each row so no state leaks between cases. It compares printedLines against the expected lines and streams the row name into each expectation, so a failure says which case broke. The three prefixes stay as they are: start is 72 x's and a blank, longer is 73, and shorter is 70. I put all of them at the top, next to one comment about the pixel budgets, and pull the Korean "가" into a local so the mixed row stays readable.

Instead of keeping the single coordinate check on the Jerusalem case, I apply one vertical check to every row. The last body entry's y must equal 135 + 24 times the number of lines minus one. That extends the line-advance check to all six cases. A single-line row such as "a word that fits stays" then checks y is exactly 135, which pins the top margin as well. I drop the x == 94 check. It only covered the left margin of a wrapped line, and I would rather keep the table uniform than add a per-row x column. That is a small loss of coverage I accept knowingly. The check relies on body().back() being the last printed line. That seems to be the case since the old test indexed body[1] for line two, but it is worth confirming that body() holds no trailing entries such as a footer.

The row comments have to keep the reasoning that made the old tests readable. For the Korean row, the first n − 1 bytes of "요한" fit in the 28 px left, so the run is printed whole and "에게 유대" follows. The pixel arithmetic also belongs in the header comment: 73 x's leave 28 px, and 71 leave 44. I rename the test so it reads as one rule, that a word running into the next run moves whole but Korean breaks anywhere.

Separately, the page-break test ends with EXPECT_TRUE(bare.engine.commentary()). That is a property of the engine's default mode, not of page breaking, and the same assertion is going away from the text-layout height test too. I remove it here. If commentary mode needs checking, it probably belongs in one focused test elsewhere, and I still need to look at whether one exists. The print-count expectations around it stay.

Other test files are being slimmed in the same pass, so this fits a general cleanup rather than a behaviour change. No production code changes, so the test must pin the same line splits as before, the six cases must all still pass, and the new y expectation is the only added assertion.